Timers such as the track-length, cue, turntable-stop, auto-fade, async, splash and scrollbar page-repeat timers use Qt's default coarse timer type, which may stretch an interval by up to 5 %. Each should fire at the interval it states, so fades, cues and splash progress keep their intended pacing. Tests should confirm every one of them is precise.

Right now these timers are plain QTimer members with the default coarse type. Qt is allowed to stretch a coarse timer's interval by up to 5 %. That is too loose for things paced by small fixed intervals, like the splash's 25 ms load tick and 60 ms splash tick, or the page repeat while the scrollbar track is held. I could call setTimerType(Qt::PreciseTimer) in each constructor, but any new timer would then silently start out coarse again. I would rather declare the members as a small ui::PreciseTimer type, in a new platform/ui/precise_timer.h header, that sets the precise type itself. The scrollbar's repeat_ becomes one of these, and the main window's and the splash's timers probably need the same switch, which still needs checking.

The startup tests should pin down that each affected timer reports Qt::PreciseTimer. In the main window that means tmrTrackLength, tmrLcue, tmrRcue, tmrLTurntableStop, tmrRTurntableStop, tmrAutoFade and tmrAsync. In the splash it means tmrLoad and tmrSplash. The existing checks on intervals and active state stay as they are.